The MCA tick benchmark with the view open only moves the simulated clock forward just before each tick. Every measured tick therefore also catches up a whole second of runs. That is not what the running program does, where the library's background updates keep pace with the real clock. The benchmark should be able to measure a tick after a polling interval that passes as it does in real use, and the catch-up variant should stay available for comparison.

Today the only helper that lets a polling interval pass as with the real clock is a member function, Interval, of a program-harness class in another benchmark source. It advances the library clock by the given seconds, then runs a QEventLoop until a single-shot QTimer quits it after that many seconds of wall time. The MCA view benchmark cannot reach that function without pulling in that harness. So I am moving the function into this shared header as a free inline function, PassAsWithTheRealClock, and the header gains the QEventLoop, QTimer, chrono and cmath includes it needs. It also sits naturally next to TickRunByHand.

The old call sites for the stop, tick-view and list-mode cases switch to the free function, and the member and its includes go away. In the MCA benchmark the wall-time wait has to run with timing paused; otherwise each iteration would count a full second. For the same reason I am cutting that benchmark to fewer iterations and keeping the immediate-advance version as a separate catch-up benchmark. Boot there should also call TickRunByHand, so the run timer does not fire on its own during the real-time waits.